When a practice frame is conceded, the player's second seat is often already empty by the time the end-of-shot status arrives. The summary notice then says "Penalty: 5" and "Frame won by Player 2" instead of the player's name. It should use the name the status gives for that seat, so the notice says who actually scored or won.

In runEndOfShotCalls the notice looks up names only through table.getPlayer. The penalty part falls back to "Penalty", and the winner part falls back to "Player N". The GameStatus being applied already carries a players array, so applyGameStatus can pass shown->players down. I'll put one seatName helper in place of both lookups. It tries the seated player first, then a non-empty status name for a valid seat, and only after that the old fallback text. This keeps live seats unchanged, and an out-of-range seat never indexes the array. The declaration in the header changes too.

Separately, LocalFrame::concede and abort leave last_ holding the previous stroke's verdict. A foul from just before the concede would then be called again, so both reset it. The new test puts "alice" in both seats with frameWonBy 1 and penalty 5, and expects exactly one inbzNotice, starting "alice: 5, Frame won by alice, score:".